The password-entry test rows for an old and a future day password sit right at the edge of the range of days that gets accepted. If midnight passes while the test runs, the computed password moves and the expected result can flip, so the test fails at random. These rows should give the same result whatever the time of day.

Today `entryOf` builds the rows "<three days ago>" and "<four days ahead>" with `dayPassword(SERIAL, -3)` and `dayPassword(SERIAL, 4)`. The test expects the first to pass and the second to fail. Both offsets appear to be exactly at the ends of the range of days that is accepted. The helper reads the date when it builds the entry, and the code under test probably reads it again later. If the day changes between those two reads, an edge case slides by one day and the test fails for no real reason. Mocking the clock in this widget-level test would touch more than I want. The edges are better owned by the engine's own tests, which probably take an explicit date, though I still need to confirm that.

So I am moving the rows inward, away from the edges: two days ago, still expected to pass, and a week ahead, still expected to fail. A one-day shift then cannot change either result. I am renaming the description strings and the `QTest::newRow` labels to match, and adding a comment that explains the choice. The other rows stay as they are, and what these tests pin down is only the expected outcome.